Before a load, the closing-entry and statement windows ask about typed amounts through two separate paths. One path counts every typed cell. The other skips cells typed empty. As a result, the prompt can leave out typed amounts, or describe them inconsistently. Every typed amount should be weighed before a load: where it would go, and what is stored there now. The prompt should name all of them consistently.

At present AmountGrid has two notions of typed content. hasTypedAmounts checks isTyped on every amount cell. hasTypedFigures and holdsTypedFigure go one step further and also ask the load state whether the cell holds a figure, which excludes cells typed empty. The closing-entry window uses the narrower one to build the "missing" list and, when no figures are read, the othersStay flag for askToKeepTypedAmountsForBranch. Because of that, a cell cleared by hand is never named, even though it is typed and a load would overwrite it.

The window is moving to a single load-plan request built from every typed amount, with the saved figures optional when no date is known. Once that happens, the per-cell holdsTypedFigure and hasTypedFigures have no callers here. StatementModel drops its equivalents for the same reason. I am removing them, not keeping them as a filter, because the plan itself decides what an empty typed cell means.

A test should check that a cell typed empty still counts as typed in hasTypedAmounts. It should also check that such a cell is included in what the load request names.